Several source files have drifted from the project's formatting style. Wrapping, alignment and include order don't match what the formatter produces, so formatting checks complain and later edits pick up unrelated whitespace noise. Reformat these spots to match the formatter, changing no behaviour.

In the new-user dialog's constructor, the call to TsuiThemeManager::attach passes `this` and a brace list of names: edtCycling, btnCreate, and the four msgDlg names for an existing user, no name, bad characters and a created user. The list is currently aligned under the opening parenthesis and spread over five lines, one or two names each. That is not how the formatter lays out a call that overflows the column limit. Its layout breaks right after the opening parenthesis and packs the names two per line at a continuation indent. Other files have the same kind of drift: a misaligned ternary, test assertions wrapped differently, and an include out of alphabetical order.

I am taking the formatter's output as it is rather than hand-tuning the layout, because hand-tuning would just be reverted on the next formatter run. The list keeps the same names in the same order, so behaviour does not change. No new test is needed. The existing dialog tests still check which message each name produces, for example msgDlgNameCharacters for the right-to-left override case, and they should pass unchanged.